A terrain model loaded from a .bmp file today goes to the general elevation loader. That loader does not read the 24-bit height words the built-in height map uses. Users want to load height bitmaps in the built-in map's format and have them come out at the built-in terrain's scale, so the same terrain can be reproduced and edited outside the program.

Right now TerrainModel::load passes every file to ElevationModel::load. That opens it through GdalRaster with a driver list of GTiff, SRTMHGT, AAIGrid and PNG. A .bmp is not on that list, so it is probably refused. Even if it were read, a greyscale reading would ignore the word held across the blue, green and red bytes. I plan to choose the path by extension, matching .bmp without regard to case, and read such files with the program's own BitmapFile reader. That keeps the built-in map's byte order: blue is the low byte and alpha is ignored. Only 24- or 32-bit formats are accepted. Samples lie a fixed spacing apart, and the full word spans a fixed height range. Both values go in public constants so tests can refer to them.

Like the built-in terrain, bitmap rows run along x. Vertex k reads texel k, and the extra last vertex repeats the last texel, which gives rows+1 by columns+1 vertices. To reuse the existing no-data filling and grid building, ElevationModel needs an adopt entry point that takes facts and samples from another reader. Its load should build a local facts object rather than overwriting _facts before it checks the file. The test should write a 128×128 bitmap whose words use all three bytes. It should check 129 columns, the spacing, the BMP driver, heights at the transposed texels, and that a text file named .bmp is refused.